The test helpers can only run the command-line tool to completion: each call spawns it, waits, and returns its exit code and output. Tests that need several tools running at the same moment, or that need to signal one partway through a render (to check that an interrupted render leaves nothing behind, for example), have no way to do that. The wanted outcome is a way to start the tool in the background, act on the running process, and collect its result later, while existing tests that simply run it keep working unchanged.

Today `runTool` does everything in one call. It clears `OFX_PLUGIN_PATH`, picks a base name in the temp directory from "ofxrender-run-" plus the test process id, redirects the child's stdout and stderr to `.out` and `.err` files there, spawns `OFXRENDER_BIN` with `posix_spawn`, blocks in `waitpid`, reads both files into a `RunResult`, and removes them. `render` builds the usual argument list, two `--plugin-path` entries then plugin, input, output and the extras, and passes it straight to `runTool`. There is no point at which a test holds a live process.

Two things stop background use. The call blocks, so nothing can happen between spawn and exit. And the capture files are named from the pid alone, so two children started from one test process would write into the same `.out` and `.err` and clobber each other. So I split the work in two: `startTool` spawns and returns a small `RunningTool` with the pid and both capture paths, and `waitTool` waits, reads and cleans up. `runTool` becomes `waitTool(startTool(args))`, which keeps every current caller's behaviour. For names I add a function-local static counter to the pid, so each start in one process gets its own pair. A plain `int` is enough as long as tests start tools from one thread, which is probably the case; I would revisit that if a test starts them from several threads.

I also pull the argument building out of `render` into `renderArgs`, so a test can start a render in the background with exactly the arguments `render` would use instead of copying the plug-in path list. `render` then just runs `renderArgs`. The header needs the new struct and declarations, with `renderArgs` given the same defaulted `extra` as `render`.

Edge cases. If `posix_spawn` fails I still report the failure with `ADD_FAILURE`, but now I return the `RunningTool` with its pid left at the default of -1, and `waitTool` must see that and hand back a default `RunResult` without calling `waitpid` on a bad pid or reading files that were never created. The exit code stays `WEXITSTATUS` for a normal exit and 128 plus the signal number when the child was killed, which is what a signal test will check. The capture files are now removed only in `waitTool`, so a test that starts a tool must always wait for it, or the files stay in the temp directory and the child is never reaped.

Tests should pin down that two tools started together each get their own output back, that a tool sent a signal reports 128 plus that signal from `waitTool`, and that the existing suites, which go through `runTool` and `render`, pass without edits.